RoundDec is slow because it rounds every value by printing the double's exact binary expansion to 1100 decimal places and then working on that text. Reports call it on thousands of values, so this cost adds up. It should become fast for ordinary values while giving exactly the same results, including on ties.

Right now RoundDec clamps n, returns v unchanged when it is non-finite or n is over 15, and otherwise snprintf's |v| with "%.1100f" into a thread-local buffer. It then rounds the decimal string, which makes every call pay for a huge format. That exactness is only needed when |v| × 10^n falls close to a .5 tie. Elsewhere the nearest whole number to the floating product is the same as the nearest whole number to the exact product.

So I want a fast path ahead of the string code. I take a table of exact powers 1e0 through 1e15, form scaled = |v| × 10^n, and use it only when scaled is below 1e9. In that range the product's error is far smaller than a 1e-6 margin around the fractional half. I floor it, round by comparing the fraction with 0.5, divide by the exact power so the result is correctly rounded, and restore the sign. Near a tie, or for large scaled values, I fall through to the existing snprintf path. Tests should compare both paths across many n and values: exact ties like 0.125 at n=2, values just off a tie like 2.675, negatives, zero, n=0, and magnitudes on either side of 1e9.